The application's sales ticket commands are never registered at startup. Sales ticket actions therefore aren't available, while the stock, daily business and staff commands are. The program should register the sales ticket commands at startup alongside the other command groups, so users can reach the sales ticket functionality.

This main sets up the program and then registers command groups in order: goods, suppliers and stock documents under sk::stock, then daily business and staff under sk::sales. Nothing registers the sales ticket commands, so they are probably unreachable. The fix is to include "sales/SalesCommands.h" and call sk::sales::RegisterSalesTicketCommands() with the other registrations. I place it first in the sales block, just before RegisterDailyBusinessCommands. Registration order might matter if daily business commands refer to ticket ones, and that still needs a look.

There is a second entry point with its own main. It also lacks the staff commands, so it should get both the include and the call for sales tickets, plus the include and the call for staff, keeping the two startups in step. A test should check that after startup the sales ticket commands can be looked up in the registry in both entry points. It should also check that registering them does not clash with commands already registered.